The dark backing strips behind the HUD bar and the end-screen headline all look the same. Against the relit scene, each overlay needs its own translucency so text stays readable without hiding more of the world than it has to.

Today both hudBar and endScreen call band with only the four corner coordinates. Whatever shading band applies internally is shared by every caller, so the HUD strip and the end-screen panel cannot differ. The sun sprite and the light direction are moving so the astronaut's back is lit, which probably changes how bright the world behind these overlays looks. One fixed darkness no longer suits both. I could retune the value inside band, but that would still force a single compromise on both overlays. So I'm letting each call pass its own opacity: 0.8 for the HUD bar, which sits over live play all the time, and 0.7 for the end-screen band, so more of the frozen scene shows around the headline.

I still need to check band's definition. It needs the extra parameter, and the colour it draws with has to use it as alpha with blending enabled, or the numbers do nothing. I also have to look for any other callers of band. Either they supply a value, or a default keeps their current look. A test or screenshot check should confirm that the two strips render at different translucency and that the HUD labels stay legible.